In the LZH header tests, the expected size of the extracted file in the folder-entry test is picked by searching each case's host label for the word "real". A case that yields a file of some other length, or a label reworded without "real", gives a wrong expectation without any warning. The expected size should be stated plainly in each case. Separately, the damaged-first-member test ends with a hard-coded count of the iterations it ran, which has to be kept in step by hand whenever a stub, archive or damage kind is added or removed. That count check should go.

In FolderEntriesAndSeparatorsOfEveryHost, each case carries a host label, an archive, a member and a folder. After extraction the test compares the file's size against 12u when the label contains "real" and against text.size() otherwise. The correct answer therefore depends on how the label is spelled, which is fragile and unclear. I'll add a size field to the case struct with a default of 7. Only the real LHa for UNIX fixture, h0_subdir.lzh, sets it, to 12. The synthetic cases all extract text, so the default of 7 has to equal text.size(). I'll check that before relying on it. With the per-case value in place, the separate leaf variable is no longer needed, and the path can be built inline with arc::SafeLeafName(c.member).

In ADamagedFirstMemberIsNeverSkipped, a counter is incremented inside the nested stub, archive and damage loops and then compared with 36. That check only proves that the table sizes multiply to 36, and it breaks whenever a table gains or loses an entry. It adds nothing to the checks inside the loop, which require the return code to be kHeaderCrc or kHeaderBroken and CheckArchive to still report an LZH archive. I'll remove the counter and its expectation and leave the loop body unchanged. The follow-on check, where a zeroed size byte further on looks like the end byte, also stays as it is.

Nothing outside these tests depends on the things I'm changing. What the tests should pin down after this: every case extracts its member to exactly its stated size. The folder entry, when it has a name, is still reported as kNotFindArcFile. Every damaged first member is still rejected rather than skipped.